The resistance check (M–N diagram, MRd at NEd, verdict and utilisation) only knows a section as one bottom area at depth d and one top area at depth d2. Real sections often carry several rows of bars on a face, and those cannot be checked today without lumping them into a single layer. The section should be described per face, bottom and top, each as a list of bar layers with area and depth. A one-layer-per-face section must give exactly the same numbers as now. The strain-plane integrator should also be callable on its own, so a later check of such sections can reuse it.

Today the section struct holds As1 at d and As2 at d2. The oriented view, TOrijentiran, holds a tension layer (Av, yv) and a compressed-face layer (At, yt). For the negative sense it mirrors them: the depths become h - d2 and h - d, and the moment sign flips. SileRavnine loops over exactly two bars and skips one with no area. The pivot of the first part of the boundary is always yv, the tension bar's depth. That is the whole reason only one layer per face works: everything hard-codes two scalars.

I'll replace the four scalars with two faces, Donje and Gornje, each a TLice holding a list of TSloj {As, y}, with y measured from the top. Orijentiraj then picks the tension face (bottom for positive bending, top for negative). It takes the pivot yv as that face's deepest layer from the compressed edge and gathers every layer with area into one list, with depths taken from the compressed face. I keep the tension face's layers first. With one layer each, the summation order in SileRavnine is then the same as before (tension bar, then the other). That matters because I want the old results reproduced bit for bit, not merely to tolerance.

Edge cases. A tension-face layer listed with zero area still sets the pivot but is left out of the steel sum. That matches the old behaviour, where As1 = 0 skipped the force but yv stayed d. A face with no layers at all pivots about the far edge, since yv starts at h. Validation moves from the raw As1Prov/d/d2 checks to the section itself. The total area over all layers must be positive, every layer needs As >= 0 and 0 < y < h, and the material checks stay as they were. The old rule that the "no layout" case is As1Prov not positive stays in the TRezultat entry, which still returns an uncomputed result with NEd and MEd copied.

ProracunNosivosti splits in two. The existing entry builds the one-layer-per-face section through PresjekNosivosti and forwards it. A new overload takes a TPresjekNosivosti with NEd and MEd, so faces with several layers can be checked directly. The result still reports As1/d and As2/d2. For a face with several layers I'll report its total area and the area-weighted centroid depth, falling back to the deepest layer when the face has no area. A single layer reports its depth as given, so the old numbers are unchanged.

NRdMaksimalni and NRdMinimalni sum the areas across all layers, through a small public helper for the total. KrajPrvogDijela and MRdPriN get internal overloads that take the already oriented section, so the check orients once per sense rather than on every call. The public signatures remain as thin wrappers. I'll also expose SileRavnine on the section itself, for top and bottom strains, returning N in kN and M in kNm. The header comment must now speak of faces rather than As1, and the other places that read As1/d/As2/d2 from the section probably need a look.

The tests should pin down a few things. One layer per face must reproduce the previous NRdMin, NRdMax, MRd and MRdNeg exactly across a beam, a slab strip, a doubly reinforced section, tension, compression and a high-strength case, through both entries. The reference integrator in the tests needs to loop over all layers of both faces. Beyond that, I want cases with several layers per face checked against that reference.